ODBC connections are being moved off Qt's QODBC driver onto a direct ODBC layer, but recordsets still assume every connection has a Qt database behind it. Recordsets read their rows, affected-row counts, primary keys and rollbacks through Qt query and database objects. For ODBC sources, opening, updating, resyncing or rolling back a recordset would then fail or touch a database that no longer exists. Recordsets should behave the same on SQLite and ODBC connections, including when an update hits a row someone else changed, when keys come from the table's primary key, and when a failed open has to undo its transaction.

Today `Recordset::Open` runs its SQL through `SqlExecution::Run`, gets a `QSqlQuery` back and hands it to `Load`. `Load` walks `query.record()` for the field names and `query.next()` for the rows, copying everything into `m_fields` and `m_rows`. `UpdateCurrent` checks `numRowsAffected()` on the returned query to raise `kRowNotLocated` when the optimistic condition matched nothing. `Resync` reads the first row of a fresh SELECT by hand. `PrimaryKey` asks `database().primaryIndex(m_table)`. `Rollback` returns early unless the connection is open, then either runs "ROLLBACK" through a `QSqlQuery` on SQLite or calls `database().rollback()`. Each of these reaches into the Qt SQL layer, and on the ODBC side that layer is going away: `Connection::OpenOdbc` will no longer register a QODBC database at all.

The recordset already materialises the whole result, so returning a `QSqlQuery` gains it nothing. I'll have `SqlExecution::Run` return a plain result holding field names, rows and the affected-row count. It will fill that from Qt on SQLite and from an ODBC statement otherwise. `Load` then just moves the fields and rows in, `UpdateCurrent` reads `rowsAffected`, and `Resync` takes `rows.first()` when there is one. I could keep the Qt path for SQLite and branch on `backend()` inside the recordset. But that spreads the backend split into every caller, and `Command` and `Connection` already need the same choice. One result type keeps that choice in the execution layer.

Primary-key lookup and rollback also depend on the backend, and the connection is what knows it. So `KeyIndexes` will call `m_connection->PrimaryKey(m_table)`, and the recordset's own `PrimaryKey` goes. The connection version strips double quotes from the table name, which probably helps quoted table names. `Rollback` will defer to a connection call that must not throw. That matters because `Open` calls `Rollback()` inside its `catch (const NumberedError&)` before rethrowing, and a second error there would hide the first. The connection's version keeps the open-state check. It swallows a `NumberedError` from the ODBC rollback and calls `m_odbc->Rollback()` directly. It probably relies on the open-state check to guarantee `m_odbc` is set, which still needs a look.

Some edge cases need care. If the row is gone when `Resync` runs, the result is empty and the row stays as it was, the same as the old `!query.next()` early return. A statement with no result columns gives empty fields and rows, and the ODBC fetch loop is guarded on the column list. SQLite's `rowsAffected` still comes from `numRowsAffected()`. On ODBC I need to confirm the statement reports the update count, or every optimistic update would raise `kRowNotLocated`. Field names now come from the ODBC column description instead of QODBC. `IndexOf` matches key names against them, so case or quoting differences are worth checking.

Once nothing here uses `QSqlError`, `QSqlIndex` or `QSqlRecord`, those includes go. The header needs `Load`'s new signature and loses `PrimaryKey`. Other callers of `SqlExecution::Run` that expect a `QSqlQuery` will need the same conversion, and I still need to search for them.

Tests should open the same recordset on SQLite and on an ODBC source and get identical fields and rows. An update must raise `kRowNotLocated` when another writer changed the row first and succeed otherwise. `Resync` must pick up a changed row and leave a deleted one alone. Keys should resolve from the table's primary key when none are given, and raise `kInsufficientKeyColumns` when they cannot. A failing locked open should surface its original error with the transaction rolled back. Rolling back after the connection has closed should do nothing.